A keyboard profile can hold a KeyList or LightList with an enormous number of entries while the whole file still stays under the file-size limit. Today the profile getters probably turn every entry into an in-memory item, so a hand-edited or damaged profile can make memory use grow far beyond what any real device needs. Reading such arrays should stop at a fixed entry limit and return a truncated list, without throwing or crashing.

The file-size cap in CJsonFile rejects oversized documents, and a depth check catches deeply nested ones. Neither stops a flat array with a hundred thousand short objects: that text is still under kMaxFileSize, so it parses. As far as I can tell, GetKeyList and GetLightList then walk the whole array and produce one struct per element. So the bound has to live where the profile reads lists, not in the file reader. I will put a single entry limit on CBasicProfiledata, named kMaxListEntries (it still needs a check against whatever limit the list readers use today), so every device class shares it and the test can refer to it by name. I will not lower the file-size limit, because that would reject legitimate large profiles and would still leave some flat-array case that gets through.

The test builds a KeyList of small objects and a LightList of nulls, each far longer than the limit. It asserts that the text is under kMaxFileSize, so the case really gets past the reader. Then it expects both getters to return exactly the limit. The null entries matter: they must still count as entries, probably filled with default values, rather than being skipped. Otherwise the light list would come back shorter than the cap and the test would fail. While I am in these tests I am also re-wrapping a few long lines to the project's formatting width.